The code page sources are not in one consistent format. Some signatures and calls are wrapped at a narrower width than others, and switch cases and short helper functions are laid out in different ways from file to file. Include order and comment alignment also vary. I want all of these files brought to the project's one formatting style so they match it and stay matched. The code's behaviour must not change. Consistent formatting keeps review diffs small and stops reflows from getting mixed in with real changes.

In this file, MultiByteToWide and WideToMultiByte, and the calls they make to MultiByteToWideChar and WideCharToMultiByte, break their argument lists early, around a hundred columns. Other parts of the tree already put longer lines on one row, as the existing FromWide call in another file does. I will reformat this file and its siblings to the wider limit. A signature that fits goes on one line. One that still does not fit breaks only before its last parameters, aligned under the opening parenthesis, which is why WideToMultiByte keeps defaultChar on a second line. The declarations in the header have to match the definitions here. The other sources get the same treatment: short switch cases on one line with their return, one-line helpers such as IsLeadByte, an assignment that wraps after the equals sign, trailing comments aligned one by one, and a stray blank line dropped.

Nothing in this file changes in meaning. The null-source early return, the two-byte padding of defaultChar, and every argument passed to the Windows calls stay as they are. A formatter run over the test file will split adjacent string literals such as "\xEF\xBB\xBF" "A" onto separate lines. They still join into the same literal, but I will check they stay adjacent. Include reordering in the ICU/OpenCC file probably does no harm, but I will confirm the headers don't depend on their order. The existing conversion tests should pass unchanged, and a rebuild plus a run of those tests is enough to pin this down.